Recovery of an interrupted image change trusts its journal too much. A journal with a valid checksum whose range count disagrees with its length is treated as unfinished and deleted, even though the image may already have been written. Ranges of any length, overlapping or out of order are written back without question. A bad range past the end only gives a vague "unusable" message. Recovery should refuse any sealed journal that is not exactly what the writer produces. It should say which range is wrong and why, and leave the journal and image untouched. The writer should never produce anything recovery would refuse.

Today `Parse` folds two different things into `JournalState::Incomplete`. One is a journal that never got its checksum, where the image is untouched and the journal can go. The other is a journal that is sealed but whose ranges don't add up to its length. In the second case the checksum holds, so the writer finished and may have begun writing the image. `RecoverLocked` still deletes it as `DiscardedIncomplete`, and that throws away the only copy of the original bytes. So the first split I need is between "not sealed" and "sealed but malformed". I'll pull the magic-and-CRC test out into a function of its own, so that only an unsealed journal ever counts as unfinished.

The second problem is what a sealed journal may hold. `Parse` accepts any length and any offset, and the only check in recovery is that a range ends inside the image. Any failure there becomes the generic `JournalUnusable`. The writer only ever records whole sectors at sector boundaries, in rising order. So I'll make that the one legal shape, checked per range: the length is `Sector::RawSize` and the offset is a multiple of it, the range lies inside the image, and it starts at or after where the previous range ended. Comparing against the previous end covers both overlap and disorder with one test. The check runs before the byte-availability test, so a wrong length field is reported as "not one sector" rather than "cut short". A count that runs out of bytes, or bytes left over after the last range, becomes "count disagrees", with the count in the message. Each refusal goes through a new `JournalDoesNotFit` message that names the problem and the journal path. The result is `Failed`, and neither file is touched. A foreign image size stays its own verdict, checked before the ranges.

I could have kept `Parse` and added a validation pass after it. But the loop already walks every range, and checking as it goes lets me name the exact range number, which is `i + 1`. A verdict struct holding the verdict, the problem text and the ranges keeps `RecoverLocked` down to one switch.

Reading is bounded too. Right now `ReadJournal(MaxJournalSize)` may pull in up to 1 GiB no matter how small the image is. A legal journal holds each sector at most once, so its size can't exceed the header, the checksum, and one piece (range header plus raw sector) for every sector. I'll cap the read at the smaller of that and `MaxJournalSize`. That means reading `image.Size()` before the journal. A huge count field can't run away either, because each range uses up journal bytes and the loop stops when they run out.

The writer side has to match, or recovery could refuse the writer's own journal. So `ApplyChanges` will check every change up front with the same range check, and also check that original and replacement are the same size. It fails with `ChangeNotWholeSectors` before any journal exists. I also think `AppendJournal` can throw `bad_alloc` on a large change set, which would escape with the journal open. I'll catch it and treat it like a full disk, so the journal is closed and removed as on any other append failure. The repair code building these changes probably needs a look to make sure it only produces whole, ordered sectors.

Tests should run through the CLI, with a sealed journal beside an image and bytes that differ from the image's, so any write-back would show. There should be one case each for a count that disagrees with the length, a range past the end, a range cut short, and overlapping ranges, split between insert and repair. Each must exit non-zero with a message that names the problem exactly once, and leave the image and the journal byte-for-byte as they were. An unsealed journal should still be discarded.